The GPS fuzz target drives the monitor's four UBX splitters with the stream cut into reads of a size taken from the first input byte. It then decodes every packet. It never checks that the cutting does not matter. Any change to how the splitter carries a partial start or stop string from one read to the next could drop, merge or misplace packets, and the fuzzer would stay silent about it unless something crashed. The target should also require that reading the same bytes in pieces and reading them in one go yield exactly the same packets from each splitter.

Right now the target builds four `nav::UbxSplitter` objects: NAV-SOL, NAV-SVINFO, MON-VER and NAV-POSLLH. Each one's `OnPacket` calls `handle(start, p)`. The stream after byte 0 goes to every splitter's `Packets.RxBuf` in chunks of `step` bytes, and posted events are flushed after each chunk and once more at the end. Only crashes or sanitizer findings in the splitting and decoding get caught. The splitter's receive path is being reworked to search for the start and stop strings across the old buffer and the new data without appending first. Here a result that depends on read boundaries is exactly the kind of bug to expect. A string split at a boundary might be missed, or the overflow cut-off at MaxBufferSize might land differently. The fuzzer should catch it.

I'll make it differential. A small factory builds the four splitters and records each delivered packet into a per-splitter vector, and a flag says whether to decode. A feed helper pushes the bytes in pieces of a given size and flushes posted events after every piece and at the end, as now. I run one set with `step` and decoding on, so the existing decode coverage stays. I run a second set with the whole stream in one read and decoding off, which saves doing the same work twice. Then `FUZZ_CHECK(byStep == inOne)`. Packets get delivered through posted events, and that is why the flush happens inside the feed loop and again before the vectors are compared.

Edge cases follow from the input convention. When byte 0 is zero, `step` is `size`, so both runs are identical and the check passes trivially. That's fine. When size is 1 there is no stream and both runs produce nothing. Each splitter needs its own vector, because the four scan the same bytes for different start strings and their outputs can legitimately differ from one another. Comparing per splitter keeps a mismatch easy to localise. The lambda captures `packets[i]` by reference and the arrays outlive the splitters, so the references stay valid. I need `<vector>` for the storage, and the header comment should say the one-piece equivalence is now part of what the target checks.

The assertion is the test: for each of the four splitters, the ordered list of packet byte arrays must be identical whether the stream arrives in `step`-sized reads or in one read. That includes noise, truncated frames, and text long enough to hit the buffer limit. The pty test in the link suite covers the same property for real frame traffic at reads of 1 byte, 7 bytes and the whole stream. This target extends it to arbitrary fuzzed bytes and read sizes.